When the game is built from source, it only finds its data if it is started from one particular folder. Started from any other folder, it cannot find its data. The build folder should hold the data next to the game program, the way an install does, so the built game starts from any working directory.

Today a game built from source probably finds its data only through a path relative to where it was launched, so starting it from another folder breaks it. An install already places the data beside the programs. The build should match that layout rather than teach the program a second lookup rule that only applies to builds. To get there, the build has to copy or link the data folder into the build directory. That needs a look in the build scripts, and the copy has to stay current when the source data changes.

The startup test should pin down two things. First, a file from the built data folder, p.bmp for example, must be byte-identical to the source copy at VELMORA_SOURCE_DIR. Second, the game must reach its frame loop with no arguments when its working directory is a freshly made empty folder under the test directory. I set opt.cwd to that folder and call expect_frame_loop with an empty argument list.